Pasting a very large clipboard into the import grid should cost no more than the cells and rows the grid can actually hold. A huge single line or a million-row clipboard should not be read in full. We need a benchmark that measures this and guards it.

The clipboard parsing is being reworked into a reader that hands out rows only when asked. It keeps each cell only up to its character limit and is meant to stop reading past the grid's last row. The old path split the whole text into lines first, so its cost grew with the clipboard size. The benchmark file already times saving 150 rows. I want a paste benchmark beside it that would show a regression if anything went back to reading the whole text.

I take two extremes because they press on different limits. One is a single 256 MB line of one character, which tests that cells are cut at their limit and not copied out. The other is a million rows ending in CR LF, each holding a tab and a non-ASCII value, which tests that rows past the last one the paste can write are not read. I build the text once outside the timing loop. Inside the loop I make a fresh ImportTable each time and paste at {0, 0} with SilentUi, so message handling stays out of the timing. DoNotOptimize keeps the result alive, and a label names each case. I report in milliseconds, like the save benchmark.